Reading the chunk list of a RIFF/WAV file is far too slow when the file holds a long run of zero bytes. Zeros parse as empty chunks with no id and size 0, and each one costs its own tiny read. A file with hundreds of megabytes of zeros after the header means tens of millions of reads before the real chunks are reached, or before the file is refused. Scanning such a file should take a bounded, modest number of reads, and the result should not change.

Today `ReadWavInfo` walks the chunks from just after the RIFF header up to `limit`. For each one it issues a `source.ReadAt` of `kChunkHeaderSize` (8) bytes into a stack array. A size-0 chunk advances the offset by 8 only. So a body of zeros costs one read per 8 bytes, and 256 MiB of zeros comes to about 32 million reads. Against a file or archive source, every read has real overhead.

I want to keep the parse loop exactly as it is and change only where the header bytes come from. I'll add a small helper that holds a window of up to 64 KiB starting at some offset. It refills only when the requested header does not lie wholly inside the held bytes, or lies before the window's start. The window is never larger than `limit`, and each refill is clipped to `limit - offset`. A large chunk body just jumps past the window and causes one refill at the new offset. Allocation of the window can fail, which should return `OutOfMemory`. A failed read still returns `ReadFailed`.

I considered special-casing runs of zeros, but the window is more general: any run of small chunks benefits, and the parse logic stays untouched. The test uses a sparse source with 256 MiB of zeros after a 12-byte RIFF header whose size field is patched. Real WAV chunks follow in one case and nothing follows in the other. It expects `Ok` with the right `dataOffset` in the first case and `UnknownFormat` with offset 0 in the second. Reads, counted through a `CutSource` that never cuts, must stay under 5000, since 256 MiB in 64 KiB windows is 4096 reads. This needs the archive generator's `ArchiveImage` and `SparseSource` in the test file.